The million-value series test still expects the saved extended data to be joined by bare commas, and it reads the last value without allowing for whitespace around it. The series should separate values with a comma and a space. The test needs to check that format and still confirm the final value falls in range.

The test saves a file whose series holds a million values. It then checks that the extended data begins with "0.0,0.0000,0.0000," and parses everything after the last comma as a plain decimal. Once each value follows a comma and a space, that prefix check fails. The tail also starts with a space, which Decimal::parsePlain probably rejects. The separator has to be asserted as ", " in the prefix.

For the last value, I could cut one character past the comma. I'd rather pass the tail through TrimmedXmlSpace, the trimmer the save code already uses on node text, over a std::string_view of the string. That also survives a trailing newline or indentation after the final value. The bounds stay the same: above 3.2 and at most 3.2188. The test should still fail on any save message and on a value that doesn't parse.